Several user-visible strings in the ingredient editor never reach translators, so they stay in English even when the application runs in another language. These are the deletion instructions, the "unknown" placeholder in the strength field, and the warning about an invalid strength. The same gap exists in other windows. Every text a user reads should be translatable, so that a localized build is consistent throughout.

In the ingredient editor most captions already go through tr(), but a few texts are built with QStringLiteral. These are the instructions() helper in the anonymous namespace, the placeholder text on m_strength, and the message shown by update() when the typed strength fails QLocale().toDouble or IngredientCatalog::isStrength. lupdate never extracts QStringLiteral, so these texts have no translation entry. Inside member functions I can simply use tr(). instructions() is a free function, though, so plain tr() is unavailable there. I'll call IngredientEditorWindow::tr so the string lands in that class's context alongside the window's other strings, rather than creating a separate context. Object names such as txtStrength stay as QStringLiteral because they are identifiers and never shown to the user.

The same sweep applies elsewhere: grid header labels, button text, message boxes, and the About disclaimer. Translated text can run longer than English. The About window sizes itself from sizeHint() at a fixed width of 440, so it should also grow to the layout's totalHeightForWidth(440). That keeps a longer, wrapped disclaimer from being clipped. A test should load a translation, or at least check that these strings come through tr(), and confirm the About window is tall enough at that width.